When the process is already stopping cleanly after a SIGTERM and a fatal assertion then fires, the process still exits with success. This happens whether the assertion fires inside one of the stop steps on the stopping thread or on some other thread while the stop runs. The failure gets logged but is lost from the exit status, so supervisors and scripts see a clean shutdown after the program has reported itself unstable. A failure met at any point during a stop should make the process exit with status 1, and the watchdog should still end a stop that can no longer finish.

Today `orderly_stop` first swaps `stopping` to true. If it was already true, the caller pauses forever on the assumption that whoever is stopping will exit for it. Only a first caller reaches the compare-exchange loop that raises `stop_status` to the larger value. So during a TERM stop (status 0), a fatal assertion that goes through `orderly_stop` with status 1 never records its status. If the assertion is on another thread, that thread just parks. If it is inside a stop step, the stopping thread parks itself and the stop can never finish. In both cases the watchdog armed by the first caller has to end the process, and it probably exits with whatever `stop_status` holds, which is still 0.

The fix is to order the two steps the other way. Every caller first raises `stop_status` with the existing max loop, and only then checks `stopping`. A late caller still pauses, but its failure is already recorded, and the stopper or the watchdog exits with it. I keep the pause instead of letting a late caller exit at once. The stop under way may be in the middle of its steps on another thread, and exiting there would cut it short. Also, when the stopping thread itself asserts there is nobody left to finish, and the watchdog already covers that case. The CAS loop only ever raises the value, so racing callers still end at the maximum. The comment on the pause should now say that the watchdog may be the one that exits.

In the test child I need two extra stop steps for the `cache_finish` slot, chosen by mode. One records 'A' and then fails `FW_ASSERT` directly. The other records 'W', detaches a thread that fails the assertion, and pauses forever. `Serve` picks between hang, step_asserts, other_asserts and the normal cache step. The existing `step_hang` body stays as it is.

The test should send SIGTERM to each child once it is ready. Then it should check three things for each child: the exit status is 1, the steps are "LA" or "LW" (so the pools step is never reached), and exactly one "advice: ASSERTION: tests/unit/signals_test.cpp:" line is logged. Both cases can only end through the watchdog, so I start both children before waiting and run them side by side. Each wait is given `STOP_WATCHDOG_SECS + 30`. The children are held through `unique_ptr` in a vector, which needs `<memory>`. A `SCOPED_TRACE` on the mode tells the two cases apart when one fails.